When exporting a fresh XLS file (not appending to an existing one) with around 60000 rows, the final "Salvando" step does not report its progress the way the appended-XLS case does. A new file at that size should show the same file-writing stage, so users see consistent progress.

The data-driven test table feeds each case a format, whether the export is appended to an earlier file, a row count, the expected status text and an expected progress value. For XLS there are two rows. At 66000 rows without appending, the export is split and reports "Salvando planilha 2 de 2" with 0. At 60000 rows with appending, it reports "Salvando" with 701, the file-writing stage. Nothing covers a non-appended XLS that fits in one sheet. My guess is that the code only reaches the 701 stage when the append flag is set, so a fresh file of the same size either skips that stage or reports a different value. I still need to check the progress logic to confirm this.

I want the stage to depend on the export reaching the write step, not on whether it appends. That rules out special-casing the new-file path with its own value. The test needs a row for a new XLS with 60000 rows that expects "Salvando" and 701, the same as the appended case. This pins down that the append flag alone does not change the reported stage. The split case at 66000 stays as it is, since it reports per-sheet saving instead.